The test server's Cut fault always ends the body inside the first GBK character. That never tests a truncation that keeps every field and spoils only a number. So a client that counts fields could take such a reply as complete. The Cut fault should also produce that case.

Today the Cut mode promises the full Content-Length, sends a shorter body and closes. The cut point is always just after the lead byte of the first double-byte character, or half the body when there is none. That breaks the name field, which a parser notices easily. A cut near the end is harder to catch. If the last number is halved ("0.36" arriving as "0."), every field still arrives and the field count still matches. So the client must lean on Content-Length or the closing quote, and the fault server should exercise that.

I keep a single Cut mode rather than adding a second fault mode. I alternate between the two cuts using a new atomic counter, m_cutCount, beside m_requestCount. Even counts cut inside the character and odd counts cut inside the number, so repeated requests exercise both. The number cut finds the last digit and walks back over digits and dots. If that run has fewer than two characters, it falls back to half the body. The enum comment needs to say the cut now falls by turns in the two places. A test should confirm that both kinds of cut reach the client and that neither is accepted as a full quote.